Copying a statistics properties object copies its picture symbols, but an angle mark inside a copied symbol can come out wrong. If the mark measures two figures that are both in the symbol, the copy should measure the copy's own figures. If one of its figures lies outside the symbol, the copied mark still points at that outside figure, or into the source, and dangles once those are deleted. Such marks should be left out of the copy. Marks that stay inside the symbol should keep working, so that copies stay independent of their source.

`CopySymbol` clones the source figure, builds a `QvCopyMap` with `AddToCopyMap` and calls `RemapReferences`, then returns the clone. Remapping can only redirect pointers that appear in the map, which holds just the figures inside the symbol. So an angle mark whose `m_pFirst` is a symbol member and whose `m_pSecond` is some figure outside it gets its first pointer moved to the copy and keeps its second pointer aimed at the original outside figure. Once the source properties or that outsider is destroyed, the copied mark holds a dangling pointer.

I could clear the unmapped pointer instead, but a half-empty angle mark means nothing and would need null checks wherever marks are drawn or stored. Dropping the mark is cleaner. There is already a stray-mark filter, `QvDropStrayAngleMarks`, which works on a vector of figure pointers, so I'll run it on the copy after remapping rather than writing a second filter in this file. I'll wrap the released copy in a one-element vector, filter it, and take ownership back. That needs `fig_angle_mark.h` and `<vector>` included. I'm assuming the filter reaches into gallery members and deletes what it removes, and I should check both before relying on it.

One edge case: if the symbol is itself a stray mark, the filter empties the vector and `CopySymbol` returns null. Callers that store the result in `Picto_Symbol` then get an empty slot, which is better than a dangling mark, but I should check that null symbols are already handled wherever symbols are drawn or stored.

The test builds a gallery symbol (`Symbol(1000, 1000)`) whose first member is a rectangle. It adds a line, a mark from the rectangle to that line, and a second mark from the rectangle to a line that is not a member. It copies, then destroys the source and the outsider. The copy should have exactly three members, and the surviving mark should point at the copy's members 0 and 1, not at the source. The count shows the stray mark is gone. The pointer checks show the remap worked, and they come after the frees, so a sanitizer would catch any dangling use.